The test sources do not follow one layout. Include blocks are split into groups in different ways from file to file. Some lines run well past the column limit, such as long httplib calls, path expressions and settings-file strings, while other lines are wrapped. This makes reviews noisy, because any edit tends to pull in unrelated reflows. I want the tests, starting with the program end-to-end test, brought into the project's standard automatic formatting: includes in one sorted block and long statements wrapped. Test behaviour must stay exactly the same.

Right now this test file opens with gtest on a line of its own, then a block of system headers, and then httplib at the very end after the standard headers. Several statements run past the line limit. One is the `client.Get` call to `/cgi-bin/timer.pl` with its `Host` header. Another builds `folder` from `temp_directory_path()` and the process id. The third writes a long settings string containing `SiteTopHost` and `TimePageUrl`. The cause is not a logic bug. These lines do not match the formatter's output, so they drift from the files that do.

The fix is a formatting-only pass. I will sort gtest and httplib alphabetically into the single leading include block, next to fcntl.h, poll.h and the other system headers. I will wrap each over-long call after the `=` or at an argument boundary. I could rewrite the settings string as a raw literal or build it from pieces to make it easier to read. I won't, because that changes the source text beyond what the formatter does. Splitting it into two adjacent literals keeps the bytes the same through literal concatenation. The split falls right after `http://`, and that is harmless. Moving headers between groups is safe only if no header depends on an earlier include. httplib is self-contained, but I should still check that it compiles cleanly in its new position.

The same pass should touch the other test and benchmark files so the whole test tree is consistent. Examples are the archive byte-string tables, where adjacent literals get broken onto separate lines, the listing import fixture, and the snipe-accuracy benchmark. No new test is needed. The existing ones pin the behaviour down: the server still answers on loopback, stops on signals, and honours the hosts from the settings file. Any change in their outcomes would mean the reformatting altered semantics.